The Console command in the main window currently does nothing except report that it is not available here. Users need it to open a working console window whose commands act on the open project and can run the window's own actions. Opening it again should bring back the same window. The window's settings should be remembered between sessions.

Right now actnConsoleExecute just calls NotAvailableHere(), and a comment says the console opens here once it exists. The console window and its command machinery exist now. What is missing is a host that ties them to this main window, meaning its project, current plot and graph, selected graphs and named actions, plus the wiring that creates that host. I'll create the host lazily on the first Console command and keep it in the main window as a unique_ptr member, m_console. Creating it in the constructor would be the obvious alternative, but that builds a whole window most sessions never open. On creation I read the window's settings from the settings file through a TPropSaver. I also register a "CONSOLE" save-state procedure, guarded on m_console, so the console writes its settings back.

Every call then goes through Show(), which restores the window if it is minimized, then shows, raises and activates it. Because the host is only built once, a second Console command brings back the same window instead of making a new one. The header needs a Console() accessor, and the app context needs a Diagnostics writer for the window. A test should check three things. It should open the console and confirm a command like setPoint changes the project's data. It should confirm that exec runs a real action without "Unknown command name." and that an unknown action name does produce that message. Finally, it should hide the window, reopen it, and confirm it is the same window and visible again.